The sandbox service's switches can turn the catalogue and shifts on or off, but they cannot make the service disagree with the till about a sale. To test offline selling, we need to make the service price recorded sales above the list, and to make it refuse any sale containing a chosen good. The till has to handle both when it posts its outbox after reconnecting.

Today the switches handler accepts only the boolean flags catalogue, shifts and shift_required, and switchesJson echoes just those. I am adding two settings to Switches. saleMarkupPercent is a number: the sell handler passes it to priceCart, and it applies only to sales, not to quotes or the catalogue. That way a provisional offline total can differ from the total the service records. refuseVariant is an optional variant id: the sell handler answers 422 when any priced line holds it. Both are set through the existing POST and reported back in the reply, with a null refuse_variant meaning none.

For validation, the markup must be a number above -100 and no more than 1000. At -100 or below the price would be zero or negative. The error text mentions only the lower bound, which I should probably tighten. refuse_variant must be an integer or null, and sending null clears it. If a key is absent, its current value stays. A fault test should switch these on while the till is offline, post the outbox, and check that a refused sale ends up set aside rather than retried forever.